Signs and similar objects that fall over when a tank hits them have no test of how they go down. A sign hit head-on should topple straight away, while one hit at an angle should first swing round. A tank reversing into one should tip it the opposite way. Where the ground drops away under the sign's top, the sign should come to rest at the ground's angle, not level. Afterwards it should stop moving and leave the collision grid. Each of these should be pinned by a test so the behaviour cannot quietly regress.

The TrackObj fixture already creates objects with `make`, removes them with `kill`, and reaches the player's tank through `tank_data(player_tanks[0])` and `world_data`. Falling objects of `fall_class` respond to `MSG_HIT` and then run on `MSG_UPDATE`. Their state sits in `sFallData`: `ob.moving`, `fall_flags` with `FALL_SWINGING` and `FALL_REVERSING`, `fall_angle` and `land_angle`. No test checks how these behave over a whole fall. The swing, the reverse direction and the slope landing are the cases most likely to break unnoticed, so I want them in one table-driven test.

The hit has to come from a real tank, because the fall logic probably reads the hitter's heading and velocity. A small helper will set the tank's world matrix from a heading with `fix_mat_from_angles`. It sets `local_velocity` along z and gets the world `kv.velocity` by multiplying through the matrix. Then it sends `MSG_HIT` with the tank as sender and updates until `ob.moving` clears. The loop is capped at 2000 frames so a fall that never finishes fails the test instead of hanging it. The helper counts the frames in which `FALL_SWINGING` is set and restores the whole tank struct at the end, so one case cannot leak into the next. I prefer this to poking the fall data directly, because that would skip the hit path I want to cover.

There are four cases, each with the sign 8192 units along x from the tank. In the first the tank hits head-on at heading 0. In the second it hits at heading 8192, which is 45 degrees. In the third it reverses into the sign at negative speed. In the fourth the sign is raised 4096 units above the ground. For the swing I assert `swung > 1` rather than `> 0`, which allows for a single incidental frame with the flag set. Every case must end with the object stopped and out of the grid. `FALL_REVERSING` should be set exactly when the speed is negative.

On flat ground `land_angle` should be 0. For the raised sign I compute the expected value as `fix_atan2(raised, (hi.y - lo.y) * 8)` from `mesh_bounds`, and also require it to be positive. The factor of 8 is my assumption about the scale between mesh and world units, and it still needs a check against the fall code. In every case `fall_angle` should equal `-land_angle - 16380`. That is close to a quarter turn, and the exact constant must match whatever the implementation uses.

For direction, I take `matrix.m[5]` as the z part of the sign's y axis once it has landed. I record it for the forward head-on case and require the reverse case to have the opposite sign, with the forward value nonzero. The tables rely on the order of the cases. `SCOPED_TRACE` with a key built from heading, raise and direction tells apart which case failed. The test goes in its own anonymous namespace after the existing one.